Contour levels come out slightly off when the interval is decimal. A 0.1 interval gives something like 100.30000000000001 rather than 100.3, so vertices that sit exactly at 100.3 are not treated as lying on the level. Levels should be the exact decimal values the user asked for. When the base is absurdly far from the surface's heights, the user should get a clear error instead of wrong or silently skipped levels.

Today contourLevels computes each level as base + k * interval in binary floating point. It starts k at floor((lowest - base) / interval) - 1 and steps it up, skipping any duplicate elevations once k passes a double's integer range. Because of binary rounding, k * 0.1 does not land on the decimal, so a level meant to be 100.3 is not the double that "100.3" reads to. A vertex at that height then misses the exact-on-level case. I want to treat base and interval as their shortest round-tripping decimals, form each level in decimal, and round to the nearest double only once at the end. I'm replacing the old implementation rather than patching it with an epsilon, because an epsilon would blur real on-level tests.

Decimal arithmetic needs bounded digits. So I add contourBaseTooFar, returned when the base lies more than contourFarthestStep (1e12) intervals from the surface or the levels need more digits than the decimal form holds. The caller's message has to report this and suggest a nearer base. The existing contourTooManyLevels limit of contourMostLevels stays. Tests should check that base 0 with interval 0.1 gives the exact double for 100.3, that index flags still fall every indexEvery steps, and that a distant base returns the new status.